The paint benchmark only times a chart whose names are all Russian, written in Windows-1251 letters. Names can now be written in any script, and lines outside that code page take a different and slower drawing path: shaped glyph runs with font fallback. Nothing measures that path. I want the benchmark to run the same timings twice, once on the Russian chart and once on a chart with names in about a dozen scripts. Each run needs its own heading in the output. The bare QPainter baseline must do comparable work, so the comparison stays fair. The export mode should behave as before.

Today main builds one 10000-person chart with generateFamilyTree, handles --export, and otherwise runs the view timings inline: scroll bars over kChartArea, a few benchView calls, ending with the middle of the chart at 100 %. The bare baseline, prepareBareScene and paintBareScene, sets one font on the painter once and draws every name line with drawText. For Russian names that matches what PaintScene does, because CanvasPainter draws those lines straight from the advance table's glyphs.

The painter now sorts lines three ways. drawFromTable reports NeedsShaping when a line is not wholly Windows-1251 bytes, and textOut then draws the cached ShapedLine glyph runs that the advance table produced with QTextLayout, including a retry in plainer styles when glyphs are missing. That is real work on a path the benchmark never touches. A chart with names in many scripts is needed to see what it costs, both on a fresh canvas and on one that has painted before, where the shaped-line cache should help.

I'll move the per-chart body out of main into a function that takes a NameScripts value and a label. It generates its own Document, prints the label, and runs the existing sequence unchanged. main then calls it for NameScripts::Cyrillic and NameScripts::Mixed. The generator gains a scripts argument. The export path still calls generateFamilyTree with no scripts argument, so it probably keeps the default Russian chart. I'll give the export branch its own Document inside the branch, so it no longer builds a chart the view runs would throw away. Generating two charts costs setup time, but that falls outside the timed sections, which are the numbers we read.

The baseline must stay an honest lower bound. If it kept drawing every line with the chart font, it would either skip shaping that PaintScene has to do, or shape every line and flatter the table path. So each bare line records whether it fits Windows-1251, with docTextFitsCp1251 on toDocText(line), the same test the painter relies on. A line that fits is drawn in the chart font as before. Any other line is drawn in a copy of that font whose style strategy is set to QFont::PreferDefault. The chart font probably carries a strategy that turns shaping or fallback off, and the copy lets Qt shape and fall back the way the shaped path does. The painter now sets the font per line rather than once. QPainter::setFont with the same font should be cheap, though I may check whether that shows up in the Russian numbers.

There are a few edge cases. A line with only some non-1251 characters counts as shaped, which matches drawFromTable: any byte outside the table sends the whole line to NeedsShaping. Empty lines count as fitting. The bare loop does not do the bold and italic retry, so in mixed charts the baseline may draw missing-glyph boxes where PaintScene draws real glyphs. That is acceptable for a baseline, but worth remembering when reading the gap.

Nothing here needs a unit test, since this is a benchmark. It is still worth checking by hand that the Mixed chart really yields a good share of shaped lines, and that both headings print. The tests that moved from fromCp1251 to fromDocText already cover drawing correctness. The name-measuring timing should also run on both charts, since measurement now goes through shaping too.